The converter windows mishandle file names. A picked name that starts with "-" reaches the encoder as an option. A name containing a double quote breaks the argument. When the output box holds only an extension such as ".flac", the encoder is told to write a file literally named ".flac" instead of one named after the input. The open dialog's "All Files" filter hides files without a dot, and a filter listing several patterns separated by ";" does not work. Picked and typed files should reach the encoder intact, with sensible output names, and the dialog should list what users expect.

Today qtNameFilters takes the text after each "|" as a single pattern. It strips the trailing "(...)" from the description and emits "Wave Files (*wav)". That has three effects. A Windows-style list such as "*.wav;*.aif" becomes one pattern that matches nothing. "*.*" keeps its Qt meaning, so names without a dot disappear from "All Files". And the user sees "*wav" rather than the "(*.wav)" the description was written to show. I want to split on ";", trim each piece, map "*.*" to "*", drop empty pieces, and join the rest with blanks. Qt reads the patterns from the last parentheses, so I can leave the description exactly as written and append the real patterns after it.

That leaves a label like "Wave Files (*.wav) (*wav)", which is noise. QFileDialog::HideNameFilterDetails hides the pattern part, but the dialog is probably created inside QtDialogs::openFile, where I have no handle to set the option. So ConverterDialogs overrides openFile. For the length of the call, it installs an application-wide event filter that sets the option on any QFileDialog when that dialog receives its Show event. The object is scoped, so the filter is removed when the call returns. The filter never swallows events. Doing this at the dialog service level keeps qtNameFilters a pure function that is easy to test.

pickedNameText currently adds quotes only around blanks or tabs and does nothing with embedded quotes. The parameter text is later split by Windows command-line rules, so a name like quo"te.wav falls apart. I'll quote with quoteWindowsArgument, the counterpart of splitWindowsCommandLine, so the two stay symmetric. For a name beginning with "-", I'll put "./" in front. That works for any encoder without relying on "--" support. A path such as "/home/u/-x.wav" already starts with "/" and stays as it is.

The bigger gap is the output name. Text2 defaults to an extension, so the parameters come out as "-8 my song.wav -o .flac". outputNameText will handle that case. If Text2 matches a bare extension (a dot followed by characters that are not a dot, slash, backslash, blank or quote), and Text1 splits into exactly one argument, the output becomes that argument with its extension replaced. The result is then run through pickedNameText, so quoting and the "./" prefix match the input. The extension is only swapped when the last dot lies after the final "/" and is not the first character of the file name. So "/music/.wav" becomes "/music/.wav.mp3", "a.b.wav" keeps "a.b", and "noext" simply gains the extension. Anything else stays exactly as typed: an empty input, an unquoted name with a blank that splits into two, "b.mp3", ".", ".x.mp3", ".mp3 " and "./.mp3".

ConverterFrame gains outputName(), which reads Text1 and Text2. The handlers that build parameter text still need to call it in place of the raw Text2, and I need to check each converter's handlers. Typed Text1 is still passed as typed. Only the derived output name gets the "./" treatment, so "-typed.wav" with ".mp3" yields "./-typed.mp3".

Tests should pin down several things. qtNameFilters needs to be checked on splitting and on the "*.*" mapping. pickedNameText needs cases for blanks, tabs, quotes, a leading dash and an absolute dash path, round-tripped through the parameter builders and argumentsOf. outputNameText needs a table covering every edge above. The window test should stop hard-coding filter strings and compare against qtNameFilters(dialogFilterText(...)). It should also check the end-to-end parameters for picked names and for typed Text1/Text2.